Once a query result snapshot has finished reading, its memory often sits noticeably above what its cells actually hold. Each column's last block, and the last block of its text storage, keeps its whole unused tail for the life of the result. This matters most for small results, whose blocks are allocations of their own, and for many results held at once. A finished result should give that slack back while every cell stays readable, and adding rows after that point should be refused.

Today a piece of ResultMemory is either cut from a shared chunk, a huge-page mapping, or an allocation of its own. In allocate, the heap fallback uses aligned ::operator new with 16-byte alignment, and release frees it with the matching aligned delete. Nothing can give back part of a piece once it is handed out, so a finished snapshot keeps every last block at full capacity. I want a shrink(piece, size) that finds the piece among m_chunks and cuts it down to the rounded-up size. Aligned operator new has no realloc counterpart, so I switch heap chunks to malloc and free, throw bad_alloc on a null result, and add a static_assert that max_align_t already gives the 16 bytes I promise.

In shrink, I walk m_chunks newest first, because the block being settled was probably allocated last. A piece that matches no chunk start was cut from a shared chunk, so I return it unchanged. I also leave mapped chunks alone, and any request that is not smaller than the chunk. A zero size rounds to 16 rather than calling realloc with 0. If realloc fails, the old block is still valid, so I return it with m_total untouched. Otherwise I subtract the freed bytes and record the new address and size.

Callers must accept that the block can move. BlockArray locates elements from the lengths of earlier blocks, and Arena places refer to a block index, so both survive a move. After shrinking, nothing may be appended, so Snapshot needs a settled state that rejects further rows. A test should check that every cell reads back after settling, that memory stays within a tight bound for small results, and that appendRow then throws.